A UDP request can be reported twice. Its outcome (a reply, or a failed send) arrives as one message, and the request only ends with a separate message after it. A time-out pass that runs in between fires the time-out callback as well. Cookies and channel ids come from plain counters that can wrap onto ids still in use. Replies to cookies that nobody awaits are still stored. Each request should get exactly one of its outcome or its time-out. A new cookie or channel id must never match one still in use. Stray replies must cost no memory.

Today CUdpTask posts the outcome of a failed send (WM_UDPTASK_SEND_TIMEOUT, WM_UDPTASK_SEND_ERROR or WM_UDPTASK_SEND_PART) with lParam 0, then a separate WM_UDPTASK_FINISHED carrying its origin. OnMulThreadProxyMsg erases the record only when that second message arrives. The outcome message copies the record and runs the callback but leaves the record in `requests`. If WM_TIMER lands between the two messages, CheckTimeOut still finds the record, admits it through the gate and calls back a second time with a time-out. The foreign-reply check also runs outside the lock, after the pass is already admitted.

The fix is to let the last outcome's own message end the request, under the same lock that the time-out pass takes. The other files already make a failed send post its outcome with the origin in lParam, and drop WM_UDPTASK_FINISHED. So here I decide `ends` up front. For WM_UDPTASK_RECV_COMPLETE the request ends when a reply was actually claimed from the store. For the other messages it ends when lParam is non-zero. Under the lock I reject a foreign origin before admitting anything, copy the record, admit the pass, and erase it if `ends`. CheckTimeOut can then never see it again. A second message type with a sequence check would also work, but it keeps the gap that causes the bug.

StartWaitingRequests must still run after the callback, as it did when WM_UDPTASK_FINISHED followed the outcome. That way a held-back one-shot starts only once the host has seen the outcome that made room for it. It must also run on the path where no callback is set, because the record is already gone there; that path keeps returning E_FAIL. A send that fails at DomainNameToAddr still posts 0 and is left to its time-out. The proxy registration now runs to WM_UDPTASK_LAST, which stays 2265, so the registered range does not shrink.

For ids I swap `nextCookie` and `nextChannelId` for the sequence class the header now includes. The draw is given a predicate that skips ids still taken. For cookies, "taken" means present in `requests` or in `waitingRequests`, because a held-back one-shot already holds its cookie. For channels it means present in `channels`. Both SendData forms draw from the same source, as before.

For the reply store, every entry into `requests`, and every exit from it except Shutdown's swap, goes through one add helper and one erase helper. The add helper opens the cookie with its origin, and the erase helper closes it. That covers StopTask, CloseChannel, OnThreadWindowDestroyed (which now loops instead of using erase_if), the time-out pass and the outcome path. Shutdown closes everything in the store. On the task side, replies are checked against the store before anything is built. The task also stops pendingReceives from falling below -1 when unasked-for datagrams arrive.

Tests should cover these cases. A request whose failed send or reply message is followed at once by a timer must give exactly one callback; the new posted hook probably lets a test wedge the timer in between. A one-shot held back by the limit must start after the first request's outcome callback. With the next cookie set near the top through the testing setter, a new cookie must skip one still open and one still waiting. A reply whose cookie is foreign, or belongs to a stopped or closed request, must produce no callback and leave nothing behind in the store.